Without a window manager, most windows open at the screen's top-left corner, on top of the menus. Only the main window and the login dialog centre themselves. The main window should open in the middle of the screen, and every other window over the main window. No window should be larger than 1024x768 or reach past the screen. The date panel should also follow the application's locale rather than the system one.

Right now FrmMain and FrmLogin each override showEvent. On the first show, guarded by an m_centred flag, they move the window so that rect().center() sits at the centre of the screen's availableGeometry. No other form does this. The offset also ignores the frame. Placement belongs in one place, where windows are opened through the registry, so that every window gets the same rule: the main window centred, the others centred over it, and the size capped. I'll build that there. If the per-form overrides stayed, they would move the window a second time after the registry placed it. So I remove both showEvent overrides, their m_centred members and the QScreen includes.

FrmMain's date panel uses QLocale::system(). It should use the default QLocale(), which probably follows whatever locale the application sets. The registry test should check that the main window's frame centre lies within a small tolerance of the screen centre. It should also check that a small window lands over a main window that has been moved, and that an oversized window ends up no larger than 1024x768 and inside the screen.